When a series ends, the game decides whether to offer the high-score dialog by comparing against the score table it read at the start. If another game in the same folder saved scores meanwhile, the player can get a dialog without their row or miss one for a score that ranks. It should decide on the current table.

Today StopGame pauses for 1000, then checks ClearCount > 0 and ScoreTotal > ScoreDim[10] against whatever ScoreDim the game has held since it last loaded. It then sets ModeSuspended and calls ShowScoreDialog. The dialog itself probably reads the file afresh. So the decision and what the dialog shows can disagree when another game in the folder has written the table. A cleared table means a ranking score gets no window. A table filled with higher scores means a window opens without the score's row.

I'll split the condition. I return early on ClearCount <= 0 and skip the read entirely. Otherwise I ask the shell to bring ScoreDim, ClearDim and GamerDim up to date, then compare. The read has to come after the pause so it is as fresh as possible. That means a new pure virtual on the shell interface. QtShell implements it with LoadShownScores, and the fake gets a hook. The test should pin both directions, cleared and filled, and check that exactly one pause came before the read.